Several test fixtures each build their own scratch folder under the temp directory. Each one uses a prefix plus the process id and the test name, clears any old copy and creates it anew. This same snippet is pasted in many places and could drift. Tests should get a fresh, empty per-test folder from one shared place instead.

Today FormFileTest::SetUp joins fs::temp_directory_path() with "nk_form_", the pid from ::getpid(), an underscore and the current gtest test name. It then calls remove_all and create_directories. The untrusted-files fixture, the private registry helper and the headless TempDir all repeat this shape with only the prefix changed, and the library trust fixture repeats it except that it creates dir_ / "lib" rather than the root. I want one helper in a shared tests header that takes the prefix and returns the fresh path. Each fixture then becomes a single call.

The helper has to keep what callers depend on: the folder is unique per process and per test, it is emptied first, and it exists on return. The trust fixture never called create_directories on the root itself, only on dir_ / "lib", so the helper also creating the root is harmless there. TearDown stays as each fixture has it. No new test is needed. The existing file tests still passing under the shared helper is the check.